The range editor window does not fit on a small screen. All its buttons sit in one long row, so the last ones (saving, resetting, the volume controls) fall beyond the screen's edge and cannot be reached. The buttons should be arranged so the window stays narrow enough for a small display, with related controls grouped sensibly. Also, while the editor is open, the window that opened it should be locked the same way the other dialogs now lock it: the editor must stay usable, and the opener should come back properly when the editor closes.

Right now CreateControls builds a single QWidget with a QHBoxLayout and puts everything into it: the Play button, the seek steps, the start and end setters and nudges, Reset and Save, the volume minus and plus buttons, and finally the volume gauge. The row's minimum width is the sum of all those captions. Several captions are long ("Set this position as start", "Set this position as end"), so on a narrow screen the window cannot shrink and the right-hand buttons end up off-screen. No later tweak to spacing fixes this. The controls need to be laid out differently.

I'll split them into three rows by what they act on. The first row is playback: Play, one second back and forward, then a stretch, then the volume minus, gauge and plus. The second row is the start point: set start here, start minus and plus, a stretch, then Reset Changes. The third row is the end point, laid out the same way and ending with Save Changes. A small row lambda creates each row widget with zero contents margins so the rows stack tightly inside the outer layout. The old code used a single array of text and action pairs. I'll replace it with an addButtons helper that takes an initializer list for a given row, so each group reads where it is placed. Each button still uses its text as both object name and caption, so anything that finds buttons by name keeps working. The gauge gets a maximum width of 120 so it cannot stretch and widen the first row again.

The second issue is opener locking. Open currently calls FOpener->setEnabled(false), and closeEvent calls setEnabled(true). If the opener is the main window and the editor is its child, disabling the parent disables the editor too. The tool window code already has to work around exactly that. Closing also just re-enables the opener without bringing it forward. Other forms are moving to a shared TWindowLock with Lock(opener, window) and Release(opener). Judging by what it replaces elsewhere, Lock probably disables the opener and keeps the given window enabled, and Release probably re-enables the opener and raises and activates it. Using it here keeps the range editor consistent with the preview form and the tool windows instead of carrying its own variant.

One edge case is a null opener. The old code guarded with if (FOpener), and the new calls drop that guard. I need to confirm that Lock and Release accept a null opener, since Open may be called without one. closeEvent still clears FOpener after releasing. A second close therefore passes null, which again depends on Release tolerating it. The static_cast to QHBoxLayout for addStretch is fine because row() always creates that layout type.

Beyond this form, I need the new WindowLock header and the functional include. I should also confirm nothing else relied on the old single "buttons" container or on the order of buttons within one parent.

A test should show the form is narrower than before, or at least that its minimum width stays within a small-screen budget. It should also show that every button, including Save Changes, Reset Changes, "+", "-" and the VolumeGauge, can still be found by object name and triggers the matching session call. For locking, it should check three things: while the editor is open the opener is disabled and the editor itself stays enabled, closing the editor re-enables the opener, and opening and closing without an opener does not crash.